When the program's own data folder has no image list, sound list or settings file yet, the main window starts empty and forgets the user's previous lists, window layout and overlay fonts. Those files may still sit beside the executable from an earlier setup. The window should read them from there until the program folder holds its own copies, so nothing appears lost.

Today FormShow fills BitmapListBox and lb_sound from ImageListPath() and SoundListPath(). restoreWindowState calls LoadFormState on SettingsPath(), and loadFonts opens a TIniFile on SettingsPath(). Each of these points at one fixed location. If that location has no file, the form comes up with empty lists and default layout and fonts, even when usable files sit next to the executable. I want every read in this form to go through a single helper, ProgramFileToRead from common/Paths.h. It takes a file name, returns the program folder's copy if one exists, and otherwise returns the copy beside the executable. Making each path function fall back on its own would spread the rule around and risk reads and writes pointing at different places. Writes should still target the program folder, and I still need to check that the save paths do so.

The settings file is read twice, once for form state and once for fonts. Both reads must use the same resolution, so I pass SettingsFileName to ProgramFileToRead both times. Edge case: once the program folder has its own file, that file wins, even if it is older than the one beside the executable. A test should set the program-folder override to an empty folder, place the list and settings files beside the executable, and check that the lists, layout and fonts load. It should also check that files placed in the program folder take precedence.